The renderer can only produce grey images. Surface, Transparent, Slice, Maximum, Minimum and Average each reduce a ray to a single value, which is then shown as three equal components. There is no way to see a volume the way a transfer function describes it, with each sample given a colour and an opacity and the samples blended from front to back. Users want a colour rendering type that does this and that can be chosen by name like the existing types ("composite"). Without it, the colour transfer function cannot be viewed.

Today RenderType has six values, numbered up to Average = 5. kRenderTypeTraits gives each type a row of four flags, including depthShading and whether the T key's cycle (stepped) includes it. kRenderTypes pairs each type with its name. A comment requires every table to list every type once, in enum order, so a new type needs one row in each table, placed after Average. Nothing in the traits currently says what the image's three components mean. The display path probably assumes they are equal greys and runs them through the colour map and window.

I am adding Composite = 6, named "composite". I considered marking colour output with a separate check on Composite somewhere, but the existing pattern is to put per-type facts in the traits table. So I am adding a fifth field, rgb. When it is set, the three components are red, green and blue from 0 to 255 and are shown as they are. Every existing row gets false. Composite gets true for the first field and false for the second. I am not sure whether the second field means gradient-style shading, so this still needs a check against the consumers. It gets false for depthShading and false for stepped, so the T key keeps cycling only the original three. Because the initializers are positional, all six old rows gain the trailing false, though leaving it off would silently zero the field to that same false.

Elsewhere, the display code needs to skip the grey map when rgb is set. The Rendering Type menu table needs a Composite row with its own command id that is not derived by arithmetic. Tests should pin down that kRenderTypeCount is seven, that both tables stay in enum order, that the name round-trips, that only Composite has rgb set, and that the T cycle is unchanged.